The input checks for slave addresses, calibration offset, factor and range, hundredths, and identity are declared in the command-line parsing header, even though the window uses them too. Other parts of the program should be able to validate user input without depending on the command-line parser, and existing includers of this header should keep compiling unchanged.

Right now this header declares the invocation types and parseInvocation, and alongside them the Checked<T> template and the check functions: checkSlaveAddress with its allowBroadcast flag, checkCalibrationOffset, checkCalibrationFactor, checkCalibrationRange, checkHundredths and checkIdentity. These are general input validators. The comments say addresses are hexadecimal as the window shows them, so GUI code probably includes the parser header only to reach them. I want the validators in their own header, "inputs.h", which this header includes. That way current callers that reach the checks through this header keep working, and new code can include inputs.h on its own. Keeping a forwarding include is easier than fixing every includer now.

The declarations, their comments and the documented limits (offset -255 to 255, factor 0 to 255, address 1 to f7 or 0 for broadcast) should move exactly as they are. The definitions probably move to a matching source file, and the build list needs updating. I'm not sure <array> is still needed here once the identity check moves, so I'll check that. A test should include inputs.h alone and exercise the boundaries: f7 accepted, f8 refused, 0 only with broadcast, ±255 offset, and extra nonzero decimals refused in checkHundredths.